Within the GPU layer, several source files each keep their own private copy of the helper that fetches the corvanite::gpu logger, and their own copy of the helper that stops on a broken contract. These should have one shared definition so the copies stop drifting apart.

Right now gpu_log() is defined in an anonymous namespace in two translation units. Each returns diagnostics::logger("corvanite::gpu"). A misuse() helper that throws ContractStop is also repeated in at least two more files. Each file that wants to log under the layer's target or report misuse has to copy the helper again. I want both declared once in the shared internal header next to install_debug_output.

gpu_log() goes out of the anonymous namespace in the debug-output file, so it gets external linkage there. The header only needs a forward declaration of diagnostics::Logger. misuse() is a one-line throw, so I make it an inline [[noreturn]] function in the header, which means the header has to include core/contract.hpp. Every file that keeps a local copy in its own anonymous namespace has to drop it, or calls will be ambiguous. I still need to grep for other copies. Behaviour should not change: same logger target, same ContractStop text. A build that links every user of the header is the main check.